The errors that come out of parsing the --db argument are still built as plain strings. Other archive errors are being moved to a structured form that keeps the subject apart from the message. The parse errors for an empty --db, an empty sqlite: path and an unknown database scheme should be built the same way, so every error is reported consistently.

ParseArchiveLocation throws ArchiveError in three places, and each one passes a single string. For an empty text the message is "--db needs a file path or a postgresql:// URL". For a "sqlite:" prefix with nothing after it, the message is "--db sqlite: needs a file path". For an unrecognised "scheme://" prefix, the code glues WithoutPassword(text) to ": not a database this program knows …". Elsewhere errors are moving to Problem::Said and Labelled. The SQLite backend already uses Labelled(name, text) in place of name + ": " + text, so this file should follow suit.

The first two errors have no real subject, so I give them an empty subject, Action::None, and the same wording as now. The scheme error does have a subject: the location with its password stripped. Labelled fits it and replaces the hand-built colon joining. The URL must still go through WithoutPassword so the password never reaches the message. I need to confirm that Labelled and Problem are declared in a header this file already includes. A test should check that each of the three inputs still throws ArchiveError and that the rendered text keeps the password out.